The data model and the checker are tangled together. `Schema`, the path-type budget limit and the path-type-too-large error live in the `typing` namespace beside the typechecker. The graph-type catalog sits under `runtime::catalog` even though the store owns and persists it. Code that only needs to name a schema has to reach into the typechecker's namespace. The graph type definitions should be a namespace of their own, and the catalog should sit with the store. The tests that save, open and refresh catalogs should build and keep passing unchanged in behaviour.

Right now the save tests build schemas as `typing::Schema`. They register types with `typing::Schema::star()`, compare `active_schema()` against that, and check DEFAULT against `typing::infer_simple_schema(s)`. The catalog header includes `typing/variable_type.hpp` and declares everything in `kelvra::runtime::catalog`. Its methods `register_type`, `install_default`, `refresh_default`, `find`, `active_schema` and `store_default` all take or return `typing::Schema`. That puts the store's persisted catalog under "runtime" and makes the plain data type look like a piece of the checker.

I am moving the schema definitions into a `types` namespace, with headers under `types/`, and the catalog into `kelvra::store` as `store/catalog.hpp`. Only the data types move. `typing::Typechecker`, `typing::to_json` and `typing::infer_simple_schema` keep their namespace, because they are the checking and inference logic. That is why a test line like `EXPECT_EQ(opened, typing::infer_simple_schema(s))` stays as it is while the `Schema` spellings change. `kMaxPathTypeWork` and `PathTypeTooLarge` move to `types` too, so the fuzz compile-bounds test needs updating. A namespace alias or a set of forwarding `using` declarations in `typing` would avoid touching callers. I would rather not do that, because it would leave two names for one type and hide which layer owns it.

This is a rename of names, not of behaviour. The catalog's invariants, its reserved DEFAULT name, its depth check via `schema_json_depth`, and its stale-flag handling should come across unchanged. What has to change is every use of the old names: these save tests, the stored-definitions and lazy-store tests that name `runtime::catalog::GraphTypeCatalog`, the fuzz bounds test, and the catalog source's include path. The build files also need a look for the moved headers and sources.

No new test is needed. The existing ones already pin down what matters. A stale DEFAULT is re-inferred when a named type is active. Catalog writes after a save land in the saved file, including a 40-character name. A write before any save goes into the open file, with `catalog_root` matching the header. A commit whose write fails leaves the catalog and the file bytes untouched. They all have to compile against the new names and pass as before.